In the 3D pass, each Runge-Kutta stage first computes the spill's velocities over all particles and then makes a second full pass for the stage arithmetic. That costs an extra trip through memory every stage. Both should be done in a single pass, block by block, with exactly the same results as now.

The engine interface offers vel_adv_3d_2d, which walks the particles in blocks and calls before/then hooks around each block, and a separate rungek. The stage arithmetic for one particle reads only that particle's own velocities, so it could run in the then hook right after its block is written. The blend of currents for the next stage is different: it replaces the currents that later blocks still read, so it has to wait until every block is done.

I'll add a combined vel_adv_3d_2d_rungek to engine_calls. Its default body just calls the two existing methods one after the other, so other implementations keep working unchanged. The real engine overrides it with the split rk_stage_blocks / rungek_blend pair, chaining the caller's hooks. pass_3d::velocities then needs the frame, and at stage 1 it should copy the pass positions into x_rk0/y_rk0 inside each block. A test should check that blocks run in any order, followed by the blend, match rungek bit for bit, including stages 0 and 5, where nothing is written.